Copies and moves can't be checked after they finish. If bytes change on the way, through a flaky disk, a network share or a bad cable, the user only learns of it later, if ever. We want a "Verify Copies" option in Settings under a new Transfers section. Every new copy or move should start with that choice. The transfers panel should also let the user switch verification on or off for a queued or running job.

At the moment PaneActions builds a transfer from the items, the destination and the operation, and knows nothing about verifying. I'm adding a settings-aware constructor, PaneActions(workspace, pane, &settings). At the point each copy or move starts, it will read the verify choice from AppSettings and put it on the job. I'm deliberately not reading the setting later, inside the transfer work. The transfers panel gives each copy or move row a Verify checkbox that changes the job's own flag, and the job system can set it by id as well. If the worker looked back at the global setting, a change in Settings would silently rewrite jobs already in the queue, and the per-row box would mean nothing. So the setting is only the default for each new job. The job carries the real choice from then on.

This file's test needs to show that the choice is sampled per job, not just once. It uses an ini-backed QSettings in a temporary folder so the test doesn't touch the user's real settings. It runs a copy with verify on, a copy with it off, and a move with it on. For each one it checks that verifyCopies() on the job in transfers() matches what the setting said when the job started. Between runs it waits for the queue to drain and deletes the transferred file, so the next request doesn't collide with it. A SCOPED_TRACE names each case. The settings window, the panel and the verifying transfer work are changing at the same time, and each gets its own tests.